The IT_statement.xlsx template was revised on 2026-12-07, and the table of previously shipped template versions does not list it yet. The latest shipped version should be recognised like the earlier ones, so that copies users already hold are handled as known releases and not as unrecognised files.

kShippedVersions holds one entry per shipped template version. Each entry pairs a file name with a SHA-256 digest, and a trailing comment gives the date and a short revision id. IT_statement.xlsx already has several entries: two from 2026-12-06 and one from 2026-12-07 at f18f2bf. The template then shipped again at 0f833c4, but its digest is missing, so that version goes unrecognised wherever this table is consulted. I add one entry for it, with the same file name, directly after the f18f2bf entry. The comment follows the same date-and-revision pattern, and the entries stay grouped by file and ordered by date. I replace nothing, because the older digests must still match copies users already hold. A test should probably confirm that the bytes of this IT_statement.xlsx release hash to the new digest and are counted as shipped.

The LibreOffice recomputation test is also being reworked. It now skips through a shared hasLibreOffice check and converts the pro statement with a shared helper. That work is separate from this entry. Whether a test checks the table against the templates in the tree still needs a look.